When the LDAP directory cannot be reached or its certificate is refused, the error sent to the client names the directory's URL, its address and details such as the timeout. That belongs in the daemon's log for the operator. The client should get one plain message that is the same whatever the user or the cause.

A user who logs in as "ALICE" or " alice" is bound by the directory as alice, but the model knows them by the spelling they typed. Grants revoked from alice then do not apply to them. They should be known by their entry's own id.

A plain-LDAP URL whose host is a name beginning "127." is also wrongly accepted as loopback.

Today every directory failure in the search path raises nNAX_SEARCHEXECFAILED with a legend that carries what the directory said. The tests depend on this: the TLS test looks for "127.0.0.1" in the legend, the down-or-frozen test looks for the URL and for "1500 ms", and the daemon test looks for the slapd URL in the response. I want to reverse all of these. The legend must not contain the URL or address, and the same facts must reach the operator through the event log. On the library side that probably means one place where connection and search failures go. It logs a warning at plugin layer with "LDAP directory " plus the URL and the detail, throttled per URL so a directory that keeps failing is summed up and does not flood the log. Then it raises the fixed message that points to the daemon's log.

To test this in-process I need to read what is logged. I plan a small RAII holder in the test that installs a sink on Corvel::EventLogger, collects the lines under a mutex (the failures may be logged from the connection's threads), and clears the sink on destruction. I still need to check that the logger exposes a setSink hook. If it doesn't, I'll add one. The TLS test creates one holder for both the StartTLS and ldaps attempts. The down test creates a new one for each mode so each mode's URL is checked against its own lines. The daemon test instead waits for the line in the daemon's log.

For the user id, authenticate currently calls userOf(entry, strUserId) with the typed string. The directory matches uid without regard to case and ignores leading spaces, so "ALICE" and " alice" both bind. The model keys on the exact string, so those spellings get a separate identity that grants and revocations made for alice do not touch. The fix is to take the id from the entry's attr_user_id. If the entry has several values I take the least one, so the same entry always yields the same id. If it has none I refuse the login instead of falling back to the typed text. The test logs in as both spellings and expects userId() to be "alice". It also asks user() for "ALICE" and expects nNAX_USERNOTFOUND, so only the canonical id is known.

isLoopbackHost currently accepts "localhost", "::1", or any host starting with "127.". A DNS name like 127.example.org passes that check and can point anywhere. I'll parse the host with inet_pton: an IPv4 address counts when its first octet is 127, an IPv6 address counts when it is the loopback address, and "localhost" stays the one name accepted. The plain-LDAP test gains 127.example.org as a URL that must fail, next to the existing mixed list. "[::1]:389" and "localhost:389" must still pass, so I need to check how the bracketed IPv6 host reaches the function.

For groups, memberOf style currently leaves group_base empty when it is not set, so a memberOf value anywhere in the tree could map to a team. The default parent-of-user-base should apply to memberOf too, and memberOf values outside the base should be dropped. That check should compare DNs RDN by RDN, ignoring case, not by string suffix. The harness params now set group_base explicitly. The memberOf test gets a note that carol's "ops" group lies outside the base and so maps to nothing.

The tests must pin down several things. The legend no longer contains the URL or address while the log does, in both TLS paths and in every down/frozen mode. The timeout detail now appears in the log, not the legend. The existing timing bounds still hold.